Importing a point file while the 3D window is in front is slower than it should be. For every point placed, the front window is checked once when the element is created and again when its record is written, even though the front window cannot change while the import command runs. Point names with an appended number and terrain ids also build their digits through a host string and a code-page conversion each time. The import should check the front window once per command and reuse that answer for every point. Stored bytes and behaviour must stay exactly as they are.

Today `ElemUserData_WriteRecord` calls `StoreRecordHandle(handle, head, true)`. That goes through `InFloorPlan`, which asks `IsCurrentWindow3D()` and, if the 3D window is in front, switches to the floor plan's database, runs the body, and makes the 3D model's database current again. `ElemUserData_RewriteRecord` passes `!direct`, so it also asks the front window inside `InFloorPlan`. `CreateElementWithMemo` in the element helpers asks the front window again on its own. `PlacePoints` calls both once per point inside one `RunCommand`, so a large file makes two front-window queries per point, and every answer is the same.

The fix is to let the caller ask once and pass the answer down. I split the decision out of `InFloorPlan`. A new template, `InFloorPlanWhen(bool switched, body)`, takes the decision as given: it switches, runs the body, and switches back. `InFloorPlan` keeps its current meaning by forwarding `switchIf3D && IsCurrentWindow3D()` to it with `std::forward`, which is why `<utility>` is needed. Other callers of `InFloorPlan`, probably the read paths, then need no change. `StoreRecordHandle` takes the already-decided `switched` and calls `InFloorPlanWhen`. The rewrite path passes `!direct && IsCurrentWindow3D()`, which is what it did before. The existing three-argument `ElemUserData_WriteRecord` becomes a thin wrapper that asks `IsCurrentWindow3D()` and calls a new overload taking `frontIs3D`. This keeps every current caller working, and only the import has to opt in. `CreateElementWithMemo` gets a matching overload, and `PlacePoints` computes `frontIs3D` once at the top of its command body and passes it to both.

I considered caching the answer globally. I decided against it, because the window can change between commands and a stale cache would send records to the wrong database. The caller knows the span over which the answer holds, which is a single command.

There is also a cost in the digits. `TerrainIdBytes` and `PointNameBytes` call `LongToDecimalText(...).ToStdString(Encoding_System)`, which formats with `snprintf` into a `QV_String` and converts it back to bytes. I add a local `DecimalBytes` built on `std::to_chars` with a 16-char buffer, which is enough for any `int32_t` including the minus sign. Both byte builders use it, and `LongToDecimalText` wraps it too. That lets `<cstdio>` go. The output matches `"%d"`: plain ASCII digits with a leading '-' for negatives. These are the same bytes in any system code page, so terrain ids stay the same, including the NUL padding up to `kSerialDigits` and the cut to the last three digits. Point names with an appended number stay the same as well.

Where the caller's answer is wrong, the behaviour follows from it. If a caller says the floor plan is in front while the 3D window really is, no switch is made. The 3D model's database then refuses the user data and the write returns false. The old record stays in place, because stores never delete first. If the first switch fails, the write still returns false as before.

Tests should pin down the new overloads. With the 3D window in front, writing with `frontIs3D` true should store through the floor plan, leave the 3D model's database current, and read back the new value. Writing with false should fail and leave the previous value intact. For `CreateElementWithMemo`, passing true in 3D should create the element, return to the 3D model's database, and rebuild once. Passing false with the floor plan in front should create the element with no switch and no further rebuild. The existing 3D-window test for terrain ids guards the unchanged id bytes.